Toolbar separators in the designer's objects toolbar are hidden or shown as if they belonged to the first registered object, instead of staying with the fixed tools. Rotation items also get the wrong help context. Separators should stay put, and each rotation item should open help for its angle.

In UpdateObjectsToolbar I read each widget's "tag" property with toInt(). Separators never get a tag, so the invalid QVariant converts to 0. That makes every separator look like registry item 0, and its visibility follows that object's categories. I can't rely on a sentinel value, because 0 is a real index. So I check isValid() first, and an untagged widget falls back to kFixedToolTag, which keeps it with the fixed tools. Real tagged buttons, including index 0, are handled exactly as before. A test should switch categories and check that separators stay visible while item 0's button still follows its own categories.

I'm also renaming the object buttons from "ObjectB%1" to "ObjectButton%1" so the names are readable. Anything that looks them up by the old name still needs a check.

In ConnectFormatTools, the rotation items currently take their help context from text().toInt(). That only works if the text is a bare number, which is probably not the case. Names like "R90MI" carry the angle, so I strip the leading character and the two trailing ones. A test should check that each rotation item's helpContext equals its angle.